Printers that the print system discovers over multicast DNS often get device URIs whose host is a service instance name without the final dot, such as "Office Printer._ipp._tcp.local", or in another letter case. These hosts are not resolved to the real printer host, so the printer's web URL is wrong. Every such name should resolve, whatever the service type and whatever the case.

GetPrinterURL asks for a service record only when the host contains "._tcp.local." as exact text. The print system writes discovered printers in dnssd:// URIs without the trailing dot, and DNS names are case-insensitive. So "Office Printer._ipp._tcp.local" and "_IPP._TCP.LOCAL" fall through, and the URL keeps the service name as its host. I want one predicate that lowercases the host and accepts it if it contains "._tcp.local." or ends with "._tcp.local". I will declare it in the header next to isUsableHostName so a test can call it directly. Matching with a suffix rather than a bare substring keeps "._tcp.localhost" out, and "._udp.local" stays out as before.

The test should cover each service type (_ipp, _ipps, _pdl-datastream, _printer), names with and without the dot, uppercase names, and negatives such as "printer.local", "_tcp.local", ".localhost" and the empty string. It should also cover plain network URIs from lpinfo, which must keep their host.